The reader now decodes each run's bytes in the code page of its font's character set, with \loch, \hich, \dbch and \af choosing the font. None of the large generated documents exercises that path. I want one that does: a Japanese document mixing Western and Japanese runs at the size the reader accepts, so that its cost under load is measured alongside the other kinds.

The generator currently offers six kinds of large document: formats, runs, paragraphs, paragraph-formats, fonts and lists. None of them switches between fonts of different character sets, and none uses \'hh bytes in a double-byte code page. The new decoding path does real work for every stretch of text. For code pages other than windows-1252, it looks up or creates a QStringDecoder per code page, scans the bytes with EndsInLeadByte, and resets the decoder state afterwards. A document built from many short runs that alternate between a \fcharset0 font and a \fcharset128 font is the worst case for that path. It is the case to measure.

I am adding a CodePages builder and registering it in Kinds() as "code-pages", so the existing harness picks it up like the others. Folding it into Fonts would blur what each kind measures. Each repetition holds "café", three kana and a trailing space. That is eight characters, written the way a word processor writes them, with \loch/\hich/\dbch and \af, and every non-ASCII character as a \'hh byte. The loop runs kMaxOutputChars / 8 - 1 times. This keeps the text just under the limit, so the reader accepts the document and decodes all of it rather than rejecting it early. Whatever the harness checks for the other kinds, probably acceptance and a time bound, should now hold for this one too.